The test helpers force every vtcore child process onto the offscreen Qt platform. The test program's own environment, including its Qt platform, should be what the child runs with. Reading a depository's tiles, slot states and slot numbers also takes three separate opening-and-walking passes. Both should be simplified.

At present StartVtcore copies the system environment, sets QT_QPA_PLATFORM to offscreen and applies that to the QProcess. The child therefore runs on a platform different from the test program's. I want StartVtcore to start the program with an unmodified environment, so it inherits whatever the test run already uses. That lets the QProcessEnvironment include go. RunVtcore then no longer has to go through StartVtcore and can call RunProgram directly, and the anonymous Finish helper can be folded into RunProgram. The header comment needs to drop the "offscreen" wording. WaitFor's loop can be made tighter without changing its timeout.

The depository readers are ReadTiles, ReadStates and ReadSlots. They all walk the same slots through a templated WalkSlots, and each call reopens the depository. I'll return a single struct holding tiles, states and slot numbers from one ReadSlots pass. When the depository fails to open, the struct comes back empty. Callers in the safety test switch to ref.tiles and ref.states. The tests should still show that partial tiles match the reference byte for byte, and that there are more states than tiles.